The diagnostic stream always takes its process rank and process count from the whole MPI world. A model run on a sub-communicator, or several runs sharing one job, therefore gets the wrong per-process diagnostic file names and rank tags. The stream should follow the communicator the run actually uses.

Right now the DiagStream constructor calls MPI_Comm_rank and MPI_Comm_size on MPI_COMM_WORLD. It uses the resulting process_rank to build the per-process file name through derived_file_name. If the model runs on a split communicator, two ranks in different groups can end up with world ranks that don't match their rank inside the run. The diagnostic file then doesn't correspond to the run's own numbering. The rest of the code is moving to a communicator object that exposes rank(), size() and handle(), and is passed in explicitly: modelobject keeps comm_, zonalstatistic takes a comm, and defaultini gets one too. The diagnostic stream should work the same way.

I'll have the constructor take a const communicator& and read rank() and size() from it, with no raw MPI calls here. That also lets me drop the mpi.h include. Every place that constructs a DiagStream must now supply a communicator. I still need to check those call sites, especially any code that builds a stream before MPI is set up. A test should build streams on a split communicator and check the file name and process_count against the sub-communicator's rank and size, not the world's.